When a plot is saved as a PNG, SVG or PDF picture, any warning that comes up while the plot is drawn is lost to the caller. One example is "Tic increment will result in too many tics." for a manual axis with a grid on every tic. Today the saving routine only reports whether the write failed, and the warning is raised somewhere in the middle of drawing. I want saving a picture to give the caller both the failure reason, if any, and the warnings from drawing. Nothing should be shown to the user during the write, so the caller can present the warnings itself once the picture is done.

Right now `gui::WritePlotPicture` returns a plain `QString`. It is empty on success, and on failure it says why, for example when a 20-pixel-wide PNG cannot be laid out or the target directory is missing. The plot layer beneath it is changing so that its warnings are returned instead of raised. `OnDraw`, `SetRanges` and `GetDataRange` now hand back a warnings collection. `GridSpacing` returns the spacing together with an optional `PlotWarning` instead of posting "Tic increment will result in too many tics.\nTwo tics per label will be made." through the user interface. So when the picture writer calls `OnDraw`, it receives warnings it currently has no way to pass on. If I drop them, a saved picture silently carries the corrected two-tics-per-label grid and the user never learns why.

I am widening the return value to a small outcome type: the existing failure string as `.failure`, plus the `PlotWarnings` collected from drawing as `.warnings`. I considered having the writer show the warnings itself through the UI after it finishes. I am rejecting that because the writer temporarily changes the plot window, which is why the tests check `ExpectWindowRestored`. A message box from inside that routine is awkward to time, and it also fixes the presentation in a place that does not know the context. The export dialog or menu action is the right owner, so it can show the warnings next to or after any failure. This keeps the UI-free direction the rest of the plot code is taking.

The failure semantics stay as they are. An unwritable picture still leaves the old file untouched, and the missing-directory case still reports a failure; only the field the tests read moves to `.failure`. A successful write can now carry warnings, so "empty failure" no longer means "nothing to tell the user". I should check whether the failure paths may also carry partial warnings, and decide that callers report the failure first. Every caller of `WritePlotPicture` needs updating to read `.failure` and to display `.warnings`. I still need to look for all of them, including whatever the printing path returns, and keep printing's behaviour consistent.

For tests, the existing PNG, SVG/PDF and unwritable-file cases just switch to comparing `.failure` against an empty `QString`. The new case should force the grid warning through a real picture write. I will set X to manual with `labelSpacing` 12 and `ticSpacing` 1 (labels every 12 kHz, tics every kHz), set `gridMode` to `GridMode::OnTicMarks`, and call `OnAxisEdited(AxisId::X)`. The test should then pin three things. The write succeeds with an empty failure. The warnings contain exactly one item, that tic message with `MessageIcon::None`. And `ui.Messages()` stays empty, which proves the writer no longer shows anything itself and the caller is responsible.